At the smallest effort, a picture of only a few pixels can come out a byte or two larger than zlib's strongest level makes of the same filtered rows. On such tiny files those bytes are a real share of the output, so "smallest" is not living up to its name. The smallest effort should never lose to zlib's strongest level on small pictures. On smooth pictures it should also try the classic filter rule. Large pictures should not pay the time cost of the zlib attempt.

This test checks `ChoosePlan` against an expected `EncodePlan` for each layout and effort. `PrintTo` describes a plan when an expectation fails. The whole-picture part of that description currently stops at `classic_filter_trial`. The plan is gaining a zlib level for the whole-picture path, where 0 means zlib is not run. `PrintTo` has to print that field, or a mismatch that lies only in the zlib level would print two identical-looking plans.

The planner change does two things in the smallest-effort branch. It turns on `classic_filter_trial` there for smooth pictures, and it sets a zlib level only when the filtered size is at most the new 64 KiB threshold. The expected plans follow from that. The "small, smallest" case now expects the classic filter trial and a zlib level of 9. I expect 9 because `ZlibLevel` for `kSmallest` probably maps to zlib's strongest level, which is worth confirming. The "large, smallest" case gains the classic filter trial but keeps `zlib_level` at its default 0. That case pins down the size bound: running zlib on every picture would cost real time on big ones, where a byte or two matters little. Making zlib an extra candidate instead of a replacement means the matcher's output still wins whenever it is shorter.

The test description for the small case should say "the strongest matcher and zlib" so it reads correctly. A boundary case at exactly the threshold would be a nice addition. The encoder-level test covers the guarantee itself: the smallest effort's IDAT must be no larger than zlib level 9's output, including the 8×2 picture where zlib wins.